The opto-relay round-trip test checks that a relay saved to a document and opened again is identical by comparing the whole controller record as raw memory. Records now track more than the device's values, so the check should compare only the values a document carries.

In the test where the written configuration survives the document, the check that the opened relay matches the table's relay is a `std::memcmp` over `sizeof(ControllerRecord)`. That assumes every byte of the record is device data that a document round trip reproduces. Other tests now mark records as read or give them a whole image, with `test::MarkAllRead` and `test::SetWholeImage`. So a record probably also holds bookkeeping about which parts are known. A document that is freshly opened need not match the source record in those bytes, even when every value came through. A raw comparison would then fail, or would only pass by accident.

Other tests can't each grow their own field-by-field comparison. I use the shared `test::SameValues` from `support/KindRecords.h`, as the sensor, switch, PIR and opto-relay section tests do, so all of them agree on what "the same" means. The test should still require that the slot is not free after opening. It should also keep the separate `Image` comparison against the written bytes, so the exact image the device received stays pinned down.